The table-driven program tests cannot move a file from one name to another inside the scratch folder, and cannot check that a file is present, only that one is absent. Cases that need either step have to be hand-written C++ tests instead of table entries. That spreads the program-run checks across several styles and files. I want the table language to cover these steps so such runs can be expressed as tables. I also want this file to go back to being only the table runner, with the fuzz-corpus loop taken out of it.

The table runner in ProgramRuns reads each step as a verb, a file name and an argument. It can copy the data folder, remove a file, run the program, compare a file with text or with another file, check that a file is absent, check that a FIFO is still a FIFO, and count frames. There is no step that renames a file, and the only existence check is "absent". Some runs written by hand elsewhere, such as the installed-program run that keeps its files in a scratch home, probably want to be table entries. They need to move a file into place between runs, or assert that a folder or file was created. Today they cannot.

I'll add a "rename" verb that moves the named file to the argument's name inside the scratch folder. It uses fs::rename, so it follows the same pattern as "rm", which works on the resolved path. For existence, I'll fold "exists" into the existing "absent" branch as one check, fs::exists compared with whether the verb is "exists". A separate branch would repeat the same line with the sense flipped, and sharing it keeps the two verbs from drifting apart. Both keep streaming the name into the failure message, as "absent" does now. fs::exists follows symlinks and reports true for directories, so "exists" also works for a folder such as a home's data directory. That is probably what the table cases want.

The fuzz-seed test is the other piece of this file. It copies every seed of four corpora into place and runs the binary under a timeout. It does not follow the table model, and it makes the file's header claim more than the runner does. I'll take it out of here and trim the header comment back to describing the tables alone. Whether that play-or-refuse-with-one-line check is still covered somewhere else, for example by the fuzz targets themselves, needs a look before I remove it. I don't want to drop the coverage silently.

The tables that use the new verbs should pin down two things. A renamed file is found under its new name and is gone from the old one. "exists" fails when the file is missing, mirroring "absent". The tables under tests/hardening/runs/ that take over the removed hand-written cases still need writing and checking against the verbs as they now behave.